Several places write a whole eight-float vector to an arbitrary float address using memcpy. The compiler can split that copy into halves that go through general registers, which costs time in hot audio loops. Each full-vector write should compile to a single vector store.

Today the reverb's tap sums, the carrier's accumulated note levels and the full-group case of the group store all write their vectors with std::memcpy of the vector's bytes. The compiler may lower that copy as two halves routed through general registers rather than one 32-byte store. The reverb file already has a local storeLanes helper that avoids this. It writes through a vector type that keeps vector_size 32 but is aligned only to float and marked may_alias, so any float pointer is a legal destination. However, only the comb-line writes use it.

I'll move that helper into this shared header beside EightLanes and transposeEight as storeEight, taking EightLanes. Then I'll delete storeLanes and route every whole-vector memcpy store through it. This assumes the reverb's Lanes is the same type as EightLanes, which I should confirm. Partial groups still need memcpy with count floats, since a full store would write past the end. The memcpy loads stay as they are. A test should check that outputs match the old path bit for bit, including at unaligned offsets.